A batched node update first reads its selection and then goes back to each node's stored record just to learn that record's bounds before writing. The selection pass already touches those records. The update should reuse the record sizes it gathered there and skip the second read, because the extra read adds cost to large updates.

Today `BatchUpdate::apply` takes `reads` as a plain vector of Int vectors, one per property in `reads()`. It builds columns from them or, when they are absent, falls back to `node_column`. For SetProp and AddLabel it calls `edit_node_prop_batch` and `stored_node_record_bounds`, and those read the records again to find their bounds. The selection pass, `fused_match`, already reads each node's record, so it can capture the sizes too. I'm replacing the parameter with a `NodeReads` struct from column_match.hpp that holds `values` and `record_sizes`. The header needs that include. Using one struct keeps the `match_nodes` virtual and the selection code on a single type, instead of threading a second parallel vector through every call.

Edge cases: `record_sizes` may be empty, meaning not read, and then I pass an empty span so the store reads the bounds itself. When the sizes are present they must match `nodes.size()`, which I enforce with a `KELVRA_CHECK`. Each chunk takes `subspan(begin, n)`. The store's batch calls probably need an optional sizes parameter, which still needs a look. Tests should show that the results are the same with and without the sizes, and that a size-count mismatch trips the check.